Tossing a large inbound packet is slow. Every stored message takes its number from the message info file on its own, with an open, update and close each time, and updates its area's record on its own. The text conversion also works one character at a time. Within a packet's transaction, storing should cost much less per message. Message numbers must stay unique even while other programs (such as `cvtool post`) take numbers, and area counters must come out as before. The too-long results and their "with SEEN-BYs" distinction must not change.

Today store_records calls take_msg_number for every message and then msgtoarea, which probably reads and rewrites the area record to set first_msg, last_msg and msg_count. A packet of thousands of messages therefore means thousands of trips through the info file and thousands of area writes, all inside one transaction. make_stored_text copies the staged text one character at a time. For each character it checks for a bare CR and checks the size limit. That is cheap per byte, but it is the hot loop for every message.

I want a batch mode that the tosser can open around a packet. Inside it, numbers come from blocks reserved in the info file. The first block holds 16 numbers and each later one doubles, up to 1024. A packet with a few messages wastes little, and a big one needs only a handful of locks. Per area, the batch keeps a tally of count, first and last, and it checks once whether the area exists. At the end I write each area once. I set first_msg only if it is still zero, set last_msg, and add the count. I considered reserving numbers for the whole packet up front, but the message count is not known ahead of time. Reserving one number per message keeps the locking cost I am trying to remove.

Unused numbers at the end are the awkward part. I give them back only when high_msg_number still equals the end of my block, which means nobody took a number after me. Then I lower high_msg_number and msg_total by the unused count, and reset low_msg_number to 0 if high falls below low. Otherwise the gap simply stays. Uniqueness matters more than having no gaps, so a run that dies inside a batch loses at most one block. When the transaction is aborted, abandon_store_batch only forgets the tallies, since their area writes never happened. At end_store_batch I look each area up again before updating it. I skip areas that did not exist or got nothing, and I report update failures through dmerror as the other writes do. Outside a batch, store_records behaves exactly as today, so `cvtool post` is unaffected.

For make_stored_text, I copy runs up to and including each CR with memchr and append. Where a CR is not followed by LF, I add the LF. The limit check must give the same answer as the old per-character check. Out must stay below kStoredLimit − 1 characters. When a run would reach that length, the index to report is the character that would hit it, i + (cap − out.size()) − 1. When the added LF would hit it, the index is the CR's, matching the old behaviour where the index was the CR after pushing both. That index decides between too_long and too_long_with_seenbys against boundary.

Other parts need to change too. The header gets begin_store_batch, end_store_batch, abandon_store_batch and store_batch_active. The tosser calls begin after mark_packets, end before ending the transaction, and abandon on the abort path. It can also cache area records per tag for the packet, so area lookups stop being per message.

Tests should pin several things down. Numbers in a batch are consecutive and unique. Numbers interleaved with another taker stay unique, and in that case no give-back happens. A small batch returns its unused numbers, and low_msg_number resets when it should. Area counters after end_store_batch equal what per-message storing would give, including first_msg on an empty area and areas that do not exist. abandon leaves no area writes behind. For make_stored_text, texts sized around the limit should give the same status as the character loop: bare CRs, CR LF pairs, a bare CR right at the edge, and the boundary inside and before the SEEN-BY section.